The dependency graph links a file to at most one file per import, found by trying a fixed list of candidate paths. That list misreads many real imports. A Python "from . import a, b" names several modules, Rust imports should start at the crate's src folder, and Go imports should resolve through go.mod module paths to package directories. The chunking strategy also keeps its own, different guess at imports, so the two disagree. Import edges should follow each language's own rules, take Cargo.toml and go.mod files into account, allow one import to reach several files, and give the same answer in the index and in chunking.

Today `add_import_edges` makes a lookup over `file_id_by_path` and calls `resolve_import(import.source, file.path, lookup)` for each import. It takes the first candidate path that matches and adds a single edge, so it can never yield more than one target. Candidates come from one language-blind list (relative joins with script extensions, "::" and "." turned into "/", a src/ prefix), so the importer's language never enters into it. Project layout also plays no part: a Cargo.toml or go.mod file, which sets where a crate's modules live or what module prefix a Go import carries, is never read. That is the root cause. The resolver is a path guesser and not a per-language resolver, and the chunking side has its own `import_base` heuristic that drifts apart from it.

I'll move to a shared `ImportResolver` in index/import_resolution.hpp. It is built from the files (path plus language) and from the marker files, and `resolve(import, file.id)` returns a range of targets. Chunking will use the same resolver, so the two agree. The builder has no marker contents of its own, so `build_dep_graph` gains a `std::span<const ImportMarker> markers` parameter and passes it into `add_import_edges`. Every caller of `build_dep_graph` probably needs updating to collect Cargo.toml and go.mod contents, and that still needs a look. The include moves from index/builder/import_resolution.hpp to index/import_resolution.hpp. I must make sure it is listed only once, not twice.

The early return now checks `index.files.empty()` instead of `file_ids_by_path`. `ImportFile` keeps a string_view, so the paths must outlive the resolver. Here the index owns them, which is fine. The later sort and dedup of `imported` still removes repeated targets, though the raw edge vectors may hold duplicates as before. Tests should pin each language's rule down: Python dot imports naming the package plus each listed submodule, ".." going one package up, Rust starting at the crate's src, Go module prefixes from go.mod including a nested module, Java package paths, and relative script imports.